When a node's state cannot be written out as text, the node cache already refuses to store or serve it. But a lookup for such a state still counts as a cache miss, which inflates the miss count and skews cache statistics. Lookups that the cache declines should count neither as hits nor as misses.

Today a state that hash_state_for_cache cannot render, such as one holding a NaN, is never stored. The test confirms that size() stays at zero and lookup returns nothing. Yet a lookup with that unwritable key still adds one to miss_count, even though the cache never really consulted its entries. That miss is misleading. It counts a case the cache cannot serve in principle, and it makes the miss count mean "lookups attempted" rather than "real misses". Disabled nodes are already not counted, because the miss count stays at one after set_enabled("n", false). So the fix is to have lookup bail out before counting when the key marks an unwritable state, the same way the disabled path does.

The test should pin down several things. The bad-text lookup leaves both counters at zero. An ordinary missing key like "h" still counts one miss, which shows the counter itself works. With the node disabled, neither kind of lookup adds anything. I'll rename the test to say the state is not counted either.